Array arguments currently take NumPy masked arrays and object arrays without complaint. A masked array quietly loses its mask, and an object array is converted element by element, whatever its elements are. Both should be refused with a TypeError that names the argument. Building a Taylor propagator also skips the checks that J2 is finite and that Re and mu are positive and finite, which other calls already apply. It should reject bad values the same way, with errors that name the parameter.

Right now `float_array` hands any object to `InArray::ensure`, so the conversion NumPy does on its own decides what happens. A masked array comes back with its mask dropped, and an object array gets its elements converted one at a time. I'll check both cases before converting, and only when the object is already an ndarray. A plain ndarray skips the `numpy.ma` look-up, so the common path stays cheap. Each refusal uses the existing "must be an array-like of numbers, got …" wording, ending in "a masked array" or "an object array".

`model_arguments` reads all three parameters and only then checks them. The propagator's `make` doesn't call it at all: it calls `real_argument` three times, so a negative Re gets through. I'll route `make` through `model_arguments`, and have that function check each parameter before reading the next. That way the first bad parameter is the one reported, even if a later one has the wrong type. The header comment should state that order and give an example message.

Tests should cover:
- a masked array and an object array each raising TypeError
- Re=-1 raising "Re must be a positive finite length, got -1.0" from the propagator too
- a non-finite J2 raising ValueError even when Re is a string